The two lock-file test suites, the one that holds on every system and the Linux-only one with processes and users, each define their own identical fixture. It gives a temporary directory and a lock-file path in it. Keep that setup in one place so the two suites cannot drift apart.

Right now both test files declare a fixture class that derives from ::testing::Test. In SetUp it asserts that the QTemporaryDir is valid and sets path to dir.filePath("HB_data1.ldb"). LockFileTest and LockFilePosixTest are copies of each other. If one changes, say a different file name or extra setup, the other will probably be missed. I want a single fixture in a shared header, LockFileFixture.h, that both files include. Inside their anonymous namespaces each file keeps its own name as an alias: using LockFileTest = LockFileFixture, and the same for LockFilePosixTest. That way every TEST_F stays as it is.

I am not making one file include the other. The POSIX file only builds on Linux, while the general file builds everywhere. A header that neither file owns fits that split. One thing needs a look: gtest names suites after the first TEST_F argument, so the aliases should keep the suite names the same. I also have to check that the header is guarded and lives where both test targets search for includes. Nothing else changes, so the existing tests pin the behaviour, and they should pass as before.